Reading a profile in code page 936 should turn a stray 0x80 byte into the euro sign wherever it appears. When 0x80 comes right after an incomplete GB18030 four-byte start, the euro is probably lost or garbled. It should still come through. Separately, the claim that a failed write leaves no temporary file is never actually checked.

The euro tests cover 0x80 alone, among text, trailing a double-byte character, and GB18030's own euro. They do not cover 0x80 in the third position of a sequence that starts like a four-byte one, such as 0x81 0x30. In that position 0x80 is not a valid byte. A decoder that commits to the four-byte path probably swallows it together with the broken lead, so the euro never appears. I want the handling of 0x80 to give the broken start up before it takes the 0x80, not treat it as part of the failed sequence. The new case should pin the input "\x81\x30\x80\x30" to exactly "€0": the euro, then the trailing '0', with the broken lead bytes contributing nothing.

In failed_write_changes_nothing, the comment says neither the failed nor a good write leaves a temporary file. The directory listing is only checked after the good write, though. I'll also check it right after the failed write, and hoist the expected single-entry list into a local so both checks compare against the same value.